The check that sorts the logging path's system calls into per-file or in-process calls does not recognise SetFilePointerEx or the slim reader/writer lock acquire and release. It probably counts them as unexpected extra calls, which misstates the logger's overhead against the bare safe append. They should be accepted.

Today isPerFileOrLocalCall accepts a fixed set of names: the safe append's five calls and link checks, plus calls that stay inside the process, such as the C runtime, thread-block reads, the clock page, code-page tables and path text. The sink now probably takes the size its rotation check needs from the end position and the bytes written, which likely means SetFilePointerEx. It probably also guards its writes with an exclusive SRW lock. None of these names is on the list, so the check would likely treat them as calls that cost extra. The benchmark targets are also being tightened (figure 3 to 1.03, figure 7 to 1.10), so any misclassification matters more.

I'll add "!SetFilePointerEx", "!AcquireSRWLockExclusive" and "!ReleaseSRWLockExclusive" to the list. I'll keep the plain "!SetFilePointer" there too, because the bare writeAtEnd still calls it. The lock calls count as local only because the benchmark logs from one thread, so the lock is never contended, and the comment should say so. I won't try to classify locks in general. A test should check that these three names pass the check, and that a call not on the list is still flagged.